The wave playback engine and its helper types still carry a leading "T" on their class names: TWaveOut, TWaveFormat, TWaveInfo and TRegistryIniFile. The rest of the code names its types without the prefix, so these stand out. Every reader has to remember which convention a given type follows. The tests that drive the engine use the old names too. The engine and the types it reads formats through should be named like the rest of the project. The tests should refer to the new names, and no behaviour should change anywhere.

The playback engine is a class called TWaveOut. It holds a ring of Headers, each a Block backed by one Buffers allocation of BlockSize times MaxBlocks bytes. It exposes Playing, Queued, EndOfData, BytesPlayed and PlayPosition, and it reads its format through GetWaveHeader, which returns a TWaveInfo containing a TWaveFormat. None of that needs to change in what it does. The only problem is the prefix on the type names, which clashes with how the other types are named, for example SoundOutput::Format and SoundOutput::SampleKind.

This is a pure rename, so I want it to be mechanical. TWaveOut becomes WaveOut, along with its constructor, destructor and every out-of-line member definition: OpenWaveFile in both overloads, OpenFile, ReadFormat, UseFormat, OutputFormat, FullBlock, OpenDevice and the rest. TWaveFormat becomes WaveFormat and TWaveInfo becomes WaveInfo, including FormatOf in the anonymous namespace. The preview tests also construct a TRegistryIniFile, which becomes RegistryIniFile. Where the second OpenWaveFile declaration wraps onto a continuation line, I realign the indentation to the shorter name so the formatter stays quiet. I considered a type alias that keeps the old names working, but that only prolongs the inconsistency, and the call sites are few enough to change directly.

Some names stay as they are in this pass. TSampleKind is still used in the open-wave tests, and TTrackList keeps its prefix too. Renaming those as well would widen the change past what I want to verify now, so they are left for a separate pass. That leaves some inconsistency for now, which I accept.

Several places have to follow the rename. In the engine tests, every local `TWaveOut out`, the Block constant taken from TWaveOut::BlockSize, the MaxBlocks loop bound, the `const TWaveOut::Block&` loop over Headers, the PlayOut helper's parameter, and the BlockSize arithmetic in the end-time test all move to WaveOut. The clock tests hold a WaveOut member, compute blockMs from WaveOut::BlockSize, and build a `player` of the new type. The preview tests compare recorded sizes against `20 * WaveOut::BlockSize`. The open-wave tests return WaveFormat from their Format and AnyFormat helpers and compare tracks.Format against WaveFormat{}. I still need to check the headers and any other users, such as the dialogs that own a player, so nothing still refers to the old spellings. The compiler will point out anything I miss.

There are a few edge cases. Nested names like Block now read WaveOut::Block, which is fine as long as nothing else in the translation units is already called WaveOut or WaveFormat. A free function or variable with either name would collide, so I should search for both before building. The test file also defines a local constant named Block inside an anonymous namespace, alongside the nested WaveOut::Block type. That worked with the old name because the type was always qualified, and it still is.

The existing tests are the check here; no new test is needed. The engine tests must compile and pass unchanged in meaning. That covers queuing only the blocks with data, start-time rounding to whole frames, low byte rates, the end time, pause and resume, and failed openings leaving the engine closed. The clock and preview tests must still hold their BlockSize bounds. If they all build against the new names and behave as before, the rename is complete.